Computing the indices is too slow when it runs over very many sequences, especially short ones and the common order k = 10. It should get faster without any change in the results. The same sequences must give the same hits, p-values and log p-values as today.

Today `predict` chooses between `predictLonger<true>` and `predictLonger<false>` by comparing `k_` with `kDirectOrder3`, and the order is always read at run time from `k_`. On the direct path, every symbol does `std::max(count, base) + 1` and `take`, even when the context is new to this sequence, and in short sequences most contexts are. I will give `predictLonger` a second template parameter, K, for a compile-time order, and instantiate it for k_ == 10. When K is 0 it falls back to `k_`. On the direct path I will branch on `g3 > stale`: a context not yet seen in this sequence gets its count and its guess set straight from `base + 1`. A test should pin down that hits stay the same for k = 10, for other k at or below `kDirectOrder3`, and above it.

The single pass in `compute` after `predict` also costs time. It is being reworked, and the plan is to record each symbol's up and down steps as bits in `ups_` and `downs_` and count them with a portable `bitCount`, because the x86-64 baseline lacks popcnt. I will add a `Chance` cache, one per hits value, holding `n`, `p` and `lnP`, so a repeated hits count in a sequence of the same length reuses the predictor p-value. `growTables` has to size `chances_` to at least n, and `ups_` and `downs_` to n / 64 + 1 words. The cache is only valid when `n` matches, so a test should mix sequence lengths and check that p-values still agree with the old results.